With --explain, a Trace's words are printed from inside the picture-writing step to whatever stream it is handed. The run loop cannot decide where or when those words appear, for example next to a stopped Trace or the end of a run. The words and the picture should be available separately.

Right now StudyOutput::write does three jobs. It returns early when the record has no description. It builds the words with study::traceWords, prints them to the given ostream when explain_ is set, and then writes the picture if a picture folder was given. Because printing happens inside it, the caller cannot place the explanation itself. That matters now that frmOrvik is starting to keep lastError_, programEnded_ and runEnded_, which the run loop will probably want to report in order with each Trace. I will split write into two parts. A static words(record) returns the Trace in words, or an empty string when there is no description. writePicture(record, form, words) takes those words as the picture's description and returns nothing when pictureDir_ is empty or the description is missing. An explains() accessor lets the caller know whether to print, and the header no longer needs <ostream>.

The caller in the run code has to change so it prints the words itself and passes them to writePicture. Tests should check that words is empty for a record without a description. They should also check that writePicture writes no file when no folder is set, and that the picture's description equals the words passed in.